The remote job file benchmarks carry their own hand-written port class and temporary-folder helper. Several test files each declare their own recording port and make and remove temp folders by hand. When the port interface changes, every copy has to be edited. The benchmark also only deletes its folder at the end of the function body, so an early exit leaves files behind in the temp directory. I want the benchmarks to use the same shared test support as the unit tests. Measured behaviour must not change: 1 MiB of random bytes, the same file names, no recording overhead in the timed loop.

Today this benchmark file defines `BenchPort`, a `RemoteGenerationPort` that does nothing. Its constructor fills the workspace's staging image with 1 MiB from a `std::mt19937` seeded with 1, sets the start to 0x08000000, and commits it as `bench.hex` in the given directory. It returns fixed values: remote code 0x1A2B3C4D, programmer version 0x1002, that one directory as the only output directory, and default `JobSettings`. `BenchDirectory()` builds a folder name in the temp directory from a `std::random_device` number. Each benchmark ends with `fs::remove_all`. The remote job file tests have a near-identical `RecordingPort`, and the upload and firmware update tests have their own. Those are being folded into one shared `RecordingPort` under tests/support, together with a `TempFolder` that owns a scratch directory. The benchmark should use both, so only one port implementation has to follow the interfaces.

I'm keeping the image setup as a free function, `LoadBenchImage(port, folder)`. The remote tests get a similar `LoadImage` helper, but theirs writes a deterministic i * 7 + 3 pattern and commits under `/somewhere`. The benchmark wants random bytes and a real folder, because `GenerateRemoteJobFile` writes `bench.qvz` next to it and the load benchmark reads that file back. So `LoadBenchImage` fills the staging buffer with the same seed and length as before and commits `bench.hex` into the folder. It also sets `port.outputDirectories` to that folder, which replaces the old `OutputDirectories()` override.

The port is built with `RecordingPort::Mode::Quiet`. That matters for a timing loop. A recording port that appends every progress position and message would grow vectors on each iteration and skew both the timings and memory use. Quiet mode should make those calls as cheap as the old empty overrides were. I need to confirm the shared port's defaults for remote code and programmer version. The old test port used the same 0x1A2B3C4D and 0x1002 as `BenchPort`, so they are probably the same. If they differ, the generated file changes, and so may the `kImageLength + 68` byte count used by the load benchmark.

Cleanup moves into `TempFolder`'s lifetime, so both trailing `fs::remove_all` calls go away. The old code only cleaned up if control reached the last line. With the folder as a scoped object, an exception inside generation or loading still removes it. The `directory / "bench.qvz"` expression now needs `TempFolder` to offer `operator/`. The firmware test also writes `dir / name`, so the shared type should provide it, and `Path()` gives the plain path for `LoadBenchImage`.

Edge cases stay as they were. `SkipWithError` during generation still lets the loop finish. The load benchmark still skips its timed loop after a failed generation, because `SkipWithError` before the loop means the loop body never runs, so it does not try to read the missing file. The folder prefix `marro-remote-bench` is kept, and uniqueness now comes from `TempFolder` instead of a local random number. The `<random>` include is still needed for `std::mt19937`.

There are no assertions to add in a benchmark. What needs pinning down is that both benchmarks still build and run against the shared port and report the same bytes processed. The temp directory should be empty afterwards. The unit tests moving to the shared port cover its behaviour directly.